The simulated ONVIF camera tool lets me choose how subscription ids are generated (none, generated, or a fixed text), but not the namespace that id lives in. That namespace matters because the camera requires every request to send the id back in it. Today the tool only ever runs with the camera's built-in default. I want to set that namespace from the command line with `--subscription-id-namespace URI`. Then I can check a client against cameras that put the id in some other namespace. Leaving the option out should keep today's behaviour.

The option parser accepts boolean flags directly. Any option that takes a value must be listed in the `kValued` table, or it is rejected as unknown and the usage text is printed. Settings that are optional for the camera, like `maxPullHold`, are kept in `Options` as `std::optional` and passed to the `SimulatedCamera` in `main` only when present. That way the camera keeps its own default otherwise. The camera side apparently already has the concept: its violation docs speak of `subscriptionIdNamespace()`. So I expect to pass the value through to a `setSubscriptionIdNamespace` setter. I still need to confirm that setter exists and has that name.

I'll follow the `maxPullHold` pattern. I'll add a `std::optional<QString>` to `Options`, add the name to `kValued`, and add a branch that converts the value with `QString::fromLocal8Bit`, the same as the fixed id text. `main` calls the setter only when the option was given. I prefer this to storing a default string in `Options`, because that would copy the camera's default into the tool and could drift from it. The new name starts with `--subscription-id`, but `kValued` is matched by exact string equality with `std::find`, so the two options don't clash. The usage text needs an entry; the name is long, so the description goes on its own indented line.

I don't validate the URI. An empty value is passed through as is, and whether the camera reads that as "no namespace" needs a look on its side. A test should check three things. Giving the option makes a request that echoes the id in that namespace pass with no violations. A request using the old default namespace is then recorded as a violation. Without the option, behaviour is unchanged.